Our C++ sources are formatted for a narrow line width, so many short statements, calls and initialiser lists wrap across several lines. One-line function bodies take three lines each, and every `case` in a `switch` is spread over several lines. This makes files like the find-results dialog longer and harder to scan than they need to be, and the layout differs from file to file. The sources should follow one consistent, wider layout with short bodies and case labels kept compact. Behaviour must not change at all.

Today the find dialog wraps aggressively. The constructor's initialiser list sits on its own line, and `DoDataExchange`, `SetAlpha`, `OnLeave`, `OnSelchangeKind` and the three sort handlers each spread a single statement over three lines. `OnCommand` gives every `case` its own label line, call line and `break` line. Calls such as `platform::SaveFileName`, `platform::AppMessageBox` and the `PageJob` construction break early, and so does the `ExportFilters` list, even though each would take fewer lines at a wider width. The sibling sources show the same pattern: the main dialog's switches and one-liners, and the tape code's correction-log column array and `sqlite3_open_v2` condition.

The cause is the formatting style, not the logic. The column limit is set low enough that ordinary statements spill over. Short functions and short case labels are not allowed on one line. So I want a wider limit, with short function bodies and short case labels kept on a single line. Then I apply the formatter to every affected file in one pass, so the whole tree agrees. Hand-tuning individual files would drift again at the next edit. The include block also gets the order the formatter settles on, which here puts `QSlider` after `QStyle`. Trailing-comment alignment in the headers shifts too, for example on `fitting_` and in `MainWindowSetup`, and I accept whatever the tool produces there rather than fighting it.

One spot needs a small manual touch. In `OnStepCorrected` the connection handles are named `once` and `loaded`, and the lambda parameters are `shown` and `done`. Once the pageShown lambda fits on fewer lines, I want the handle to say what it guards, so I rename `once` to `shown`. That clashes with the pageShown lambda's parameter name, and `shown` is also captured by the pageLoaded lambda, so I rename both lambda parameters to `at`. The logic is untouched. The script still runs when the page generation equals `gen`. The pageLoaded handler still returns early for generations below `gen`, runs the reveal script on an exact match, and then disconnects both connections.

The edge cases are about not altering meaning while reflowing. The Chinese literals in `QStringLiteral` and the `kLargeFile` text must stay byte-for-byte identical. Only the whitespace around them moves. The nested `.arg(...)` in the export warning wraps in an unusual place, but the arguments and order stay the same. Single-line `if` statements such as the alpha check in `paintEvent` and the kind check in `MakeQuery` keep their conditions exactly. Moving them onto one line must not change which statement the `if` governs. In the `NumLock` case the body is an `if`, so it stays multi-line, which is fine.

Besides this file, the same reflow has to reach the main dialog, the tape implementation and the headers, or the tree is left half in one style. The formatter configuration itself probably needs updating so future runs agree. Whether a CI format check exists still needs a look, so that it enforces the new settings rather than the old ones.

For verification, the code should compile cleanly with no new shadowing warnings from the renamed lambda parameters. Existing tests should pass unchanged, since no behaviour moves. Running the formatter a second time should produce no further edits. A test around step correction is still worth having. It should check that after a correction the reveal script runs once the matching generation is shown or loaded, that older `pageLoaded` generations are ignored, and that both connections are released afterwards.